A call preceded by two pushes, the common shape of a two-argument call, is not fused today; only a single push followed by a call is. These calls therefore take extra dispatches on hot paths. I want the two pushes and the call to run as one fused step that behaves exactly like the unfused sequence, including when there are too few steps or too little stack.

Today `fused_push_call` takes one push from `in->first`/`in->a`, writes it to `ram[sp]` and jumps to `call_entry`. `call_entry` reads the return token from `in->b`, and the method-prologue shortcut (`push argument 0; pop pointer 0`) reads its flag from `in->second`. A two-push form needs both source/value pairs, and `FUSED_SOURCE`/`FUSED_VALUE` read them from `first`/`a` and `second`/`b`. The latter are exactly the slots the call currently uses for its own data. I could widen the instruction, but that grows every instruction. Instead I free the slots. `call_entry` can compute the token at run time with `return_token(pc + 1)`, since pc points at the call there. The prologue flag moves to `operation`, which `call_of` sets instead of `second`. I still need to check that nothing else reads `operation` on the call forms.

In the new case I write both values and advance sp by 2, remaining by 2 and pc by 2, so `call_entry` sees the call's pc. It falls back when `remaining < 3`. Its stack limit is `sp + 7 + target`, one more than the single-push form. The decoder must try this shape before the plain two-push case. Tests should check that results, step counts and return addresses match unfused runs for two-argument calls, function and method calls alike. They should cover the fallback with exactly two steps left and near the stack end, and the existing one-push call path.